On POSIX, kesto cannot delete or move entries out of a directory that is marked read-only, meaning the owner lacks write permission on it. /R fails to delete the files inside such a directory, and /CM fails to move them out. Windows lets a read-only directory give up its entries, and kesto's read-only attribute is meant to mean the same thing on both systems. Deleting, moving and replacing should therefore succeed inside a read-only directory on POSIX as they do on Windows, as long as that directory belongs to the user running kesto.

At the moment remove_directory calls rmdir, or unlink for a link to a directory. delete_file calls unlink, and both rename_path and replace_file call rename. Each of these passes any failure straight to fail(errno). Removing or renaming an entry on POSIX needs write permission on the directory that holds it. A directory that kesto reports as read-only has no S_IWUSR, so all of these calls fail with EACCES. On Windows the same operations go through.

I plan a single helper that runs the system call once and, if it fails, decides whether it may lend the permission for a retry. It does this only when the error was EACCES, the parent directory stats successfully, the current user is its owner (st_uid equal to geteuid()), and the owner's write bit is indeed missing. In that case it adds S_IWUSR, runs the call again, and puts the original mode bits back (st_mode & 07777) whether or not the retry worked. It keeps the errno from the retry so fail reports the real cause. I could chmod the parent ahead of every removal, but that would change modes when nothing required it and would touch directories owned by someone else. Retrying only after the specific refusal keeps the effect narrow. A rename involves two parents, so I nest the helper, once for from's directory and once for to's, and both read-only directories can then be handled. Finding the parent needs care with trailing slashes, a bare name (which means "."), and a path directly under root (which means "/").

There are edge cases to keep in mind. If the parent directory is owned by another user, or is refused for a reason other than its write bit, the original error must come through unchanged. If the chmod that restores the mode fails, it is ignored, which is probably acceptable. The fault_hit checks stay where they are.

A test should run /RI and /CMI on a read-only directory d that contains a read-only file f. It should check the reported deletes and moves and confirm that d no longer exists. Because CI runs as root, and permissions would not stop root, the test support has to give the tree to an unprivileged user and run kesto as that user through setpriv. On Windows that step does nothing.